Modal forms opened from buttons, such as the requirements window in the service registration, are owned by a scoped pointer and deleted the instant the modal run returns. Every such modal form should be shown and released the same way, without this early synchronous teardown.

Today BitBtn6Click builds a TfrmExisgencias parented to this, holds it in a std::unique_ptr, calls abrirServico and then exec(). The dialog is deleted synchronously as the function returns, while we may still be inside the dispatch that closed it, and any events posted to it are discarded with it. The same pattern is repeated across the lookup and registration forms. I would rather not fix each call site with its own attribute or deleteLater call. Instead I'll call one helper from ui/modal.h, execModal, which runs the dialog and, probably, deletes it once control is back in the event loop. Call sites then allocate with new and hand the pointer over.

This touches several other places. TfrmPesqServico::mostrarCadastro must take a pointer. The scoped blocks before releitura() become straight-line code. In PainelBoleto::abrir, when preparar fails the panel is never shown, so it needs an explicit deleteLater. The `<memory>` includes go. A test should check that the dialog is destroyed after it closes, with no leak and no crash, and that the opener keeps working.